Today a join job always runs in two stages: every input is first converted to an intermediate file, and the intermediates are then joined, one conversion at a time. Two things are wanted. The first is a way to join the original inputs in a single pass, at the same frame rate the conversions would have given every input. The second is a way to run conversions side by side without each one crowding the others' cores. The aim is to save time on multi-core machines.

Right now conversionCommand writes a fixed option string with "-ofps 30" inlined, and joinCommand builds the join from the intermediate paths, the output and the user's encoder options. A one-pass join skips the intermediates. Every intermediate has a frame rate of 30, so the join of raw inputs must force the same rate or the output will differ. I'll pull "-ofps 30" into one shared constant so the conversion and the one-pass join can't drift apart. onePassJoinCommand then reuses joinCommand and appends a space and the frame-rate option to the encoder options. That way the quoting of paths and the splitting of options into arguments stay exactly the same as in the normal join. The conversion text must come out byte-for-byte unchanged.

For parallel conversions I want a wrapper, withOneThreadEach. It appends " -lavcopts threads=1 -lavdopts threads=1" to both the text and the argument list, through optionWords, so the two forms stay consistent. It takes the command by value and returns it, so any built command can be wrapped. The join stage, its progress tracking and the bench also need updating to use these. The header needs the declarations. Tests should pin the exact one-pass text, including the double space that the empty leading option produces, and that "-ofps 30" ends the argument list. They should also check that the thread-held command equals the original plus the four thread words.